The dialogs look up their captions and labels by bare integers such as 11439–11444, 11427 and 11430 in the preferences dialog, and the other forms do the same. Several forms also keep their own file-local constants for the same kind of IDs. A reader cannot tell which string an ID means, and a wrong digit can't be caught by a search or a compiler. I want every localized text ID these forms use to be referred to by a shared, descriptive name. Behaviour and displayed text should stay exactly as they are.

In the preferences dialog, TConfigForm::Rows builds a static table of six ColourRow entries. Each entry pairs a label and combo box object name with a text ID and with member pointers into the form and ColourSettings. The text IDs are plain integers from 11439 to 11444. The constructor also passes 11427 to session_.Caption for the window title and 11430 to session_.Text for the default-colours button. None of these numbers says which string it fetches. The same pattern holds across the other forms: the edit, about, check, other, roll, reaction, contest and damage forms either inline integers or declare constexpr ints such as kQuickCaptionText in an anonymous namespace.

I'll put named IDs in one shared place, a core text_ids header under a text namespace. Each form then writes text::kCaptionColourLabel, text::kPreferencesCaption, text::kDefaultColoursButton and similar names. I considered keeping per-file constexprs like the other forms already do. That would still scatter the numbers, and it would repeat the quick-caption IDs (11431–11434, 11437) once per tool form. One header gives a single place to check for collisions and to see the whole string-resource map. For this file the change is mechanical: include the header and swap the six row IDs plus the two calls in the constructor. The ColourRow layout, object names and member pointers stay untouched.

The numeric values must stay identical, because the language library resolves strings by these exact IDs. A typo when moving 11442 versus 11443 into the header would silently swap the critical-success and failure labels. The header definitions have to be checked one by one against the old literals. The ColourRow field that receives these values should also be checked so the named constants don't need a cast. If the names are plain ints or a compatible type, aggregate initialization of the static array keeps working.

Beyond this file, the other forms lose their local constants. kAdjLabelText, kQuickCheckText and the damage form's label IDs become text:: names. The damage form's kLocationCaptionTextBase and kDamageTypeTextBase become text::kLocationCaptionBase and text::kDamageTypeBase, and wherever the old names were declared needs a look. The per-form quick-caption lookups become a call to QuickCaption(), probably a TToolForm helper that reads the caption ID from the tool's info, as the reaction form already did through InfoOf(Tool::Reaction).quickCaptionText. Each tool's quickCaptionText entry should probably be set to the ID that form used to hard-code, so the shown caption doesn't change.

A test should pin the header's values to the integers they replace, for example with static_asserts or a table test comparing each name to its literal. It should also check that the preferences dialog shows the same window title, button text and six row labels as before. For the tool forms, a test should confirm that QuickCaption() returns the same string each form's quick-result caption used before.